Two tests in the AxisFinder suite build the same picture by hand: a number's ink as a block 7 wide and 12 tall starting at 80,40, plus a rectangular mark next to it. AMinusSetApartFromItsDigitsIsReadWithThem and ATicksStubAfterANumberIsLeftOut each repeat the nested loops that paint this. The copies can drift apart, and the tests are harder to read than they need to be. The drawing should be shared and described once, so each case states only where its mark sits. What each test checks must not change.

Both tests make a 200 by 100 PixelMask. They fill rows 40 to 51 and columns 80 to 86 as the number, then fill one more rectangle as the mark. The minus test takes its rectangle from the case's left, top, right and bottom, and those bounds are inclusive. The stub test fills rows 45 and 46 and columns from 89 up to, but not including, 89 plus the case's width. Apart from the mark, the two setups are identical. That repetition is why the picture should be described in one place.

I'll add a helper, numberWithMark, in an anonymous namespace just before the minus-sign test. It takes the mark as inclusive left, top, right and bottom, because that is how the minus cases already state it. A comment will give the block's size and origin so a reader knows where the number sits without finding the loops. The helper returns the mask by value, and each test binds it to a const local. Both tests only pass the mask into labelsIn, so the copy costs nothing that matters.

The one thing to get right is turning the stub's exclusive width into inclusive bounds. Columns from 89 to less than 89 plus width end at column 88 plus width. So the stub test calls the helper with 89, 45, 88 plus c.width, and 46. If c.width were zero, right would be 88, left would be 89, and nothing would be drawn, just as with the old loop. The minus test passes its fields straight through. The assertions stay as they are, so the tests pin down the same behaviour as before. The minus test still expects one word when the mark joins the number, and two words otherwise. The stub test still expects a single word whose right edge is c.right.